The wait window and the progress window each carry their own private copies of the same small pieces. These are the Tahoma 11-pixel window font, the rounded 7 x 7 corner outline used for both the window mask and the black frame, the measuring of multi-line label text, and the fallback picture: the application icon, else the system information sign, at 32 x 32. The copies already differ in small ways, such as comments. A later fix to one window could easily miss the other. I want both windows to share one definition of each piece, with no visible change in how either window looks or sizes itself.

Today the progress form has two anonymous-namespace helpers, roundedOutline and labelSize. It also builds a Tahoma font with setPixelSize(11) three separate times: for the form, for the bold close button and for the bold TimeBoxWidget. Setup picks the picture inline from p->picture_, falling back to QApplication::windowIcon() and then to the style's SP_MessageBoxInformation at 32 x 32. The wait form has its own defaultWaitFont and roundedOutline, a TzWaitForm::LabelSize with the same body as labelSize, and the same picture fallback in setPicture. The logic matches line for line. Only the names and comments differ.

The problem is plain duplication between two windows that are meant to look alike. Nothing is broken yet. But the corner radius, the line-splitting rule (CR LF and LF both end a line) and the icon fallback are exactly the kind of detail someone tweaks in one file and forgets in the other.

I'll move four free functions into the components/BackMode module and declare them in its header: DefaultWindowFont, RoundedWindowOutline, TextBlockSize and WindowPicture. That module already holds the shared painting helpers for these windows' backgrounds, so it is a natural home. One alternative would be to keep TzWaitForm::LabelSize as the single source and have the progress form call it. That would make the progress window depend on the wait form's class for an unrelated utility, so I'm not doing it. I will keep LabelSize as a one-line wrapper over TextBlockSize, because sizeLabel and possibly other callers use it. I'm not adding a shared "bold window font" helper: the two bold uses just take DefaultWindowFont and call setBold(true) locally.

Behaviour must stay identical, so each body moves over unchanged. TextBlockSize replaces CR LF before splitting on LF. An empty string still yields one line of fm.height(), and a trailing newline still adds an empty line. WindowPicture returns the caller's pixmap untouched when it is non-null. setPicture in the wait form still resizes the label by pm.size() / pm.devicePixelRatio(), so I keep the result in a local there. The mask still uses the full size() while the frame still uses width()-1 by height()-1; only the function name changes.

Other edits follow from the move. Both form files can drop the QStyle include. The progress file needs to reach the BackMode header, and I still need to check that it includes it. BackMode.cpp has to switch from QGuiApplication to QApplication, because QApplication::style() needs the widgets class. It also needs QFontMetrics, QIcon, QStyle, QStringList and <algorithm> for std::max. The header gains QFont, QPainterPath, QPixmap and QString. Any other use of QGuiApplication in BackMode.cpp still compiles, since QApplication derives from it.

Tests should pin down the helpers directly. DefaultWindowFont should have family Tahoma and pixel size 11. RoundedWindowOutline's bounding rect should equal the given size. TextBlockSize should give the same width and height for "a\r\nbb" and "a\nbb", taking the width of the widest line and two line heights, and one line height for an empty string. WindowPicture should hand back a non-null input as is and otherwise return a non-null pixmap. It is also worth a check that the wait and progress labels come out the same size for the same text as before.